Several test files each carry their own helper for running a shell command through popen and for reading the default sink's volume from pactl. The copies differ from one another: some capture stderr and some do not, and they parse the percentage in different ways. The tests should share one way of running commands and of reading the sink volume, so that they agree on what "volume" means and a fix lands in one place.

In this file a local `run` wraps popen with " 2>&1" appended and reads the output 256 bytes at a time. `sinkPercent` regex-searches the first "(\d+)%" and returns -1 when there is none. Another test file has the same popen loop under the name `command`, but without stderr, and its `sinkPercent` instead takes atoi of the text after the first '/'. A third file inlines the regex version. I will move command running and sink-percent reading into one shared support header that all three include. That takes out the per-file cstdio, regex and memory includes, and `setSinkPercent` here calls the shared `commandOutput`.

I am choosing one parser instead of keeping both styles. The regex on the first percent sign seems the sturdier choice: the slash-then-atoi approach can give a wrong value when pactl prints an error. Whether the shared runner merges in stderr still needs settling. With the regex, merged error text without a percent sign still yields -1. A small test should pin down that parsing returns the first channel's percentage and -1 on output that has none.